The fuzz harness's check of which inputs count as the processor's own state blocks accepts blocks of any size. The plug-in now refuses state blocks larger than the outside-input bound, so the harness accepts blocks the plug-in refuses. The check should match the plug-in's rule again.

isOwnStateBlock decides what the processor should accept: a block of more than 8 bytes with the copyXmlToBinary magic, whose text is valid UTF-8 and whose XML, as the outside-XML reader lets it through, has the parameter state as its root. The path as a whole now has one size bound for every outside input. maximumExternalFileBytes has become maximumExternalInputBytes and covers state blocks too, and a larger block is refused before parsing. Without the same bound here, the fuzz target would expect an oversized but well-formed block to be restored while the processor refuses it. Any check comparing the two would report a false mismatch.

I add the check to the existing early return, next to the header test. I use the shared constant rather than a second literal so the harness and the plug-in cannot drift apart. The bound is on the whole block, header included, and a block of exactly the maximum still passes. I should still look at the processor's own test to confirm it compares the total block size the same way. A test should pin a block at the maximum and one byte over it, expecting the two to be treated differently.